When something inside an ICD batch throws, such as a user callback during the handshake or the compile step of a debug build, the user gets no clear report. The exception probably escapes the worker, and the later steps of the batch may still run. A throw should end the batch the same way a failing step does, and it should reach the user as the system error. Steps after it should not run. Separately, the results' display and plain-text formatting now lives outside the results object, so every caller that reads that text has to move to the new home.

A TICDThread batch runs the parts its TICDRequest asks for, here the handshake and then the RAM read. It reports each part through callbacks such as OnConnected, OnRAMRead and OnError. A part that fails ends the batch and reports a code. I need to check what Execute does when a part, or a callback it calls, throws. My guess is that nothing catches it. I want the exception caught where a failing part is handled. That point already stops the batch and calls OnError, so a throw would end the same way, with ICD_ERROR_SYSTEM. Catching it there, and not around each callback, means no later part has to learn about exceptions. TICDMonitorBuild's compile step needs the same rule. A std::exception should give "The compile step failed: " plus its what(). Any other throw should give "The compile step failed." A compile that just returns false keeps code 0 and empty text, and the compiler's results explain the failure. In every case the user's program file has to be restored.

The test pins both sides. It uses a simulated chip on a pty and asks for a handshake plus a RAM read. When OnConnected throws, OnError must fire exactly once with ICD_ERROR_SYSTEM, and OnRAMRead must never fire. When nothing throws, there must be no errors and exactly one RAM read. That control case shows the catch does not swallow normal progress. Both cases run one after the other on the same open port. That also shows the port is still usable after a batch cut short by a throw.

The results entries no longer carry their own display or plain text, and the PlainTexts() helper is gone too. Callers now pass the entries to the free formatting functions. In this file that touches one failure message in the SimMonitor test. Other callers, such as the results form, the test helpers and the results tests, need the same change.